The rule register can switch off and trace rules from every stage except clause analysis. The verb-group tense readings inside the clause analyzer always run and leave no trace. Those rules should be switchable by name and traceable like the rest, so their effect on a translation can be isolated.

Today ClauseAnalyzer takes only the translation context, the dictionary and the clause host. So ApplyTenseRules always applies the two- and three-word tense rules to a verb group and blanks the removed words. Nothing from the register reaches it. I don't want the clause code to depend on the whole RuleSwitches class and its sentence-stage machinery. Instead, the analyzer holds a narrow hook reference with IsOn for a clause rule, Tracing and Record. RuleSwitches implements that hook. The hook is a defaulted constructor parameter, falling back to an all-on instance, so other places that build an analyzer keep today's behaviour. SentenceTranslator passes its own rules_.

The check goes after the one-word early return. Single-word groups still get their tense, and only multi-word groups are gated. When tracing, I record the group's text before and after the removals, plus the tense code. Tests should check that a two-word group such as "will come" keeps both words when verb_group_tense is off. They should also check that the trace entry appears only while tracing.